The till cannot print. The checkout, the document lists and the till-closing screen are wired with no printing module, so receipts, order tickets, journal printouts and reprints are silently missing. The admin tool's print command also builds its own printing context from individual managers. What is wanted is one printing module per program run, owned by the application root and made on first use after login, that checkout, lists, till closing and the admin print command all share. Printer or template changes made on the settings screen should take effect from the next receipt.

Today TAppRoot creates TPrintManager, which holds the template catalogue, but nothing owns a TmodMain. The till-closing services are handed nullptr, checkout and list parts get no printing at all, and veskctl's print command assembles a TmodMain context by hand from tables, the document environment, partners and templates. The root already holds everything a TPrintSetup::Context needs, so the module belongs there. It should not live in each screen, where several copies would each read the company and its variables separately.

The root cannot know about Qt, so the GUI passes in an IPageOutput, an IPrintDialogs and the TPrintFolders (reports and exports). The root keeps these unowned; either pointer may be null. Setting new devices drops any module already made. PrintModule() builds the module lazily and returns null while printing, documents, partners, tables or the document environment are missing. It is lazy because building it reads the company, which is only possible after login. On every call I copy settings_.PrintSettings into the module's context, so a change on the settings screen applies from the next receipt without rebuilding the module.

The module can reach other managers, so I reset it in DisconnectManagers right after the product search, before the others are torn down. TfrmMain owns the Qt devices and registers them once, before its first call to the root's PrintModule(). Tests should check three things: the module is null before the managers exist, the same instance comes back on repeated calls and is dropped after SetPrintDevices, and changed print settings show up on the next call.